The main window's load routine builds the company name and footer text itself by running a raw SQL join over the establishment and city tables. It formats the phone number inline and throws its own error when the record is missing. This establishment-reading logic belongs in one reusable place so other screens can get the same name and footer without copying the query. The window should keep its current behaviour.

Today FrmPrincipal::carrega opens rsDados with a select joining estabelecimento and cidade on ncidade. If fewer than one row comes back it closes the recordset and throws a runtime_error saying the establishment or its city was not found. Otherwise it copies cfantasia into cNomeEmpresa. It then assembles cRodape from cfantasia, cendereco, the city's cNome, the phone masked with Mascara::Telefone, and cemail, closes the recordset, and appends the name to the window title. The form mixes data access, formatting and error handling, and any other report or screen needing the footer would have to repeat all of it.

I'm moving that into an Estabelecimento value read through Estabelecimento::le(conexao), with nome and rodape already composed. carrega then just assigns those fields and sets the title before calling atualizaCopias. The include of modulo1.h gives way to legado.h and sessao.h, probably because conexao and the remaining globals now live there. That needs a check against whatever else this file still uses from the old header. I'm not leaving the query inline behind a helper on the form, because then nothing else could reuse it. The new reader has to keep the empty-result error, including its message, and close the recordset on every path. A test should confirm that the footer string is identical, separators and masked phone included, and that a missing establishment or city still raises an error.